Reading a unit's line data with inlined calls reads every nested inlined call and every name up front, even if most are never asked for. Unit reads should stay cheap, with the deeper calls and their names read only when a lookup needs them.

Today source_lines::unit reads a unit once through index.data[n].get(build_, ...). It calls read_unit_lines with sections_, the unit's offset, code_, split_ and others_. When others_ is given, read_unit_lines reads every inlined call eagerly. If unit_lines keeps the calls below the outermost ones and the names for later, those later reads touch sections_ long after this callback returns. That happens from inline_chain, which is const and can probably be reached from several threads. Those reads have to be serialised with every other read of sections_. The lock that already guards reading units here is build_, so I pass &build_ to read_unit_lines as its new lock parameter rather than adding a second mutex. Two locks over the same sections could be taken out of order or miss some reads.

The new parameter defaults to nullptr, so other callers keep compiling. I still need to check what each of them wants. Taking build_ again from inside inline_chain must not deadlock. That means inline_chain must never be called while build_ is already held, and annotated_mutex probably isn't recursive, which I need to confirm. The fallback to an empty unit_lines when a read fails stays as it is. A test should run inline_chain from several threads on one unit at once and get the same frames as a single-threaded run. It should also check that names of calls that point into other units still resolve through others_.